The test double for the dialog interface pops scripted answers from queues in two separate ways. Confirm does the pop-or-default by hand and falls back to true, while the file dialogs use a helper that works only for optional strings. Tests should take the next scripted answer, or a stated default, the same way for every kind of dialog, so new dialog kinds are easy to script.

Right now confirm checks confirmAnswers.empty(), returns true when it is, and otherwise takes front() and calls pop_front() inline. openFile and saveFile call a private static next that only accepts a deque of std::optional<QString> and always falls back to std::nullopt. So the same logic exists twice, and the helper is tied to one element type. I'll make next a template over T that takes the deque and an explicit fallback value. The fallback's type has to be non-deduced through std::type_identity_t, which means adding <type_traits>. Otherwise passing std::nullopt would clash with the deque's T.

Confirm then calls next(confirmAnswers, true), and the file calls pass std::nullopt explicitly. The behaviour stays the same: an empty confirm queue still yields true, empty file queues still yield nullopt, and answers are still consumed in FIFO order. Existing tests that script sequences of confirm answers and file answers should pass unchanged. It is probably worth one check that an exhausted queue falls back to the default.